The export page ("Обмен данными / Выгрузка результатов") cannot be fed the form views of the results page directly. It also does not appear in the main window after login. It should show as its own tab, and classes and pupils it brings in from the service should appear on the school page at once.

Today TExportDataPageFrame has a single AddForm taking a caption, a TPackageSource and a form name. The node goes into Rows and FormItems, and RepaintStates runs. The results page holds TViewFormFrame objects, so each caller would have to wrap a view into a package source by hand. I am adding an AddForm overload that takes a TViewFormFrame pointer and only forwards to the existing one through ViewPackageSource from the view-packages unit. All the row and state logic stays in one place. In the header, TViewFormFrame only needs a forward declaration.

TMainForm then owns the page. It gets a unique_ptr, is built in CreatePages after CommonPage, and receives Store and RequestManager. It is attached as tab data for index 2 and shown only when CurrentTab is 2. It is reset in the destructor before RequestManager goes away, because it holds the raw pointer. Its OnChanged calls CommonPage->LoadClasses(). A test should check that a view added through the overload gets a row with the same state as one added through a package source.